The print-preview pages control (TPages) reports new pages, page changes, zoom changes and mouse clicks through assignable std::function members. That allows only one listener per event. It also doesn't fit the rest of the Qt code, which uses signals and connect, and other controls such as TUpDown already have the same problem. I'd like these notifications to be ordinary Qt signals, so several receivers can connect and disconnect cleanly. The behaviour should stay the same: while something is listening for mouse-down, a click on the page goes to that listener and does not zoom. The existing tests should be updated to match.

Right now TPages has four public callback members: OnNewPage, OnPreviewPageChanged, OnZoomChanged and OnMouseDown. Each one receives the sender as its first argument. The implementation checks whether each callback is set before calling it. The layout's own OnNewPage callback forwards to the control's OnNewPage. The dcEnded branch of DocumentChanged and SetPage both fire OnPreviewPageChanged, and ApplyZoom fires OnZoomChanged. SurfaceMouseDown hands the click to OnMouseDown when it is assigned and skips the zoom step. Only one party can listen to each event, and the style clashes with Qt, so these become signals.

The members become signals with the same names, and the sender parameter goes away because connect already knows the sender. Call sites emit the signals directly. The one subtle case is OnMouseDown, because "assigned" used to mean the click is taken over. I keep that meaning by checking isSignalConnected with QMetaMethod::fromSignal. That requires the QMetaMethod include. A separate flag would also work, but it could go stale relative to the actual connections. The connection state is the honest test. TUpDown::OnChanging gets the same treatment. The print preview form's handlers lose their sender parameter, and pagPreviewPreviewPageChanged reads pagPreview->Page() instead.

Anything else that assigns these members will stop compiling: the form, these tests, and probably other call sites that still need a look. The TAgregarEleccionForm test also assigns an OnAdded member, so that class probably needs a similar conversion. The `<functional>` include is no longer needed in the header. The header comment about the layout's OnNewPage should now say "signalled" instead of "fire".

In the preview tests, the fixture connects lambdas for zoom changes and page changes. The page lambda reads Pages->Page() because no sender is passed anymore. The mouse test should prove more than a click count. It should use a right button at a slightly different point and check that the exact button and position arrive, and that the zoom stays at 100. It then disconnects the connection it saved and checks that zooming on click comes back, which tests the isSignalConnected path in both directions. The new-page test connects a lambda, and the old check that the sender was the control goes away.